The START button stays enabled while a web login is still in progress. A user can then open the login panel and start a second sign-in while the first is unfinished. START should be disabled for as long as a web login is underway.

Today `dugmeler` decides whether START is disabled by calling `baslat_kapali_mi` with the update state `s`, `baglanti_modu`, and a hardcoded `false` for the third argument. So that third condition never blocks the button. Now that a web login exists, its running flag belongs in that slot. I read `webgiris::suruyor` with `load()` each frame, the same way `guncelleme::durum` is read just above, since it is probably an atomic set from another thread. Passing the flag into the existing predicate keeps all the disabling rules in one place, instead of adding a separate check around `arayuz::dugme`.

This needs the web login header included in this file. I still need to confirm that `baslat_kapali_mi`'s third parameter really means "a login is busy" and is not something else. A test should check that START reports disabled while `suruyor` is true and enabled again once it clears, with the update and connection states unchanged.